The two native extension modules, vorn._engine and _vorn_core, each carry their own copy of the check that refuses to load into a second Python interpreter. The copies are duplicated and can drift apart. One shared behaviour is wanted, with the same ImportError wording pattern in both modules.

Right now PyInit__engine reads the current interpreter's ID with PyInterpreterState_GetID. A negative ID returns nullptr. Otherwise it tries a compare_exchange_strong on the atomic owner_interpreter, going from -1 to that ID. If the slot already holds a different ID, it raises ImportError saying the module belongs to interpreter X and not Y. PyInit__vorn_core has the same block, and only the module name in the message differs.

I'll move this into one claim_interpreter helper in a shared interpreter_guard header. It takes the module's owner atomic and its name, and returns false with the Python error already set. Each module keeps its own owner_interpreter, so passing the atomic in is better than one global. That matters because the two modules must be claimable separately. The helper has to keep three things exactly: re-import in the same interpreter must still succeed, the id < 0 path must stay as it is, and the message format must not change. Tests should load each module in a sub-interpreter after the main one has it, and check the ImportError text, plus a repeated import in the main interpreter.